The row store keeps a cache of the full chunks left behind by a freed store, so that the next store can reuse them. Nothing checks what happens when stores are created, filled and destroyed on several threads at the same moment. If two stores are ever handed the same chunk, rows silently overwrite each other. The cache needs to be usable from any thread, and a test should catch a chunk that is shared between stores.

The existing tests cover aligned blocks, a released block serving only the next block of its size, large blocks kept apart, chunks taken only as blocks need them, and full chunks of a freed store serving the next store. All of them run on a single thread. The chunk cache is probably shared across the process, since its job is to hand one store's chunks to the next. If so, two threads freeing and taking chunks at once can race on it, and the same chunk can end up in two live stores. The guard itself belongs in the store's implementation and still needs a look there. Here I want a test that would show the failure.

Each thread builds and drops a store over several rounds. That way chunks flow back into the cache and out again while the other threads do the same. To get past the small chunks and into full ones, every block is kMaxPooled bytes. The count is 341 plus twice kChunkBytes / kBytes, which should fill at least two full chunks per store. Each thread fills its blocks with its own number plus one. It then reads the last byte of every block before the store goes away. A chunk shared with another thread shows up as a foreign mark.

I keep the miscounts in a per-thread vector instead of calling EXPECT inside the threads. That avoids gtest assertions off the main thread. Each thread writes only its own slot, and the checks run after join, reporting which thread failed. The file header comment gains "on any thread", and the test needs <thread>.